Every test file in the update run tests declares its own argc/argv array and a file-scope QCoreApplication (or QApplication), copied each time. The copies can drift apart. Test files should get their application object in one shared, consistent way, including the widget tests that need a QApplication.

Today this test file sets up a static int argc, a char array "test", an argv and a global QCoreApplication app at namespace scope. The plug-in channel, run lock, robot run and window tests carry the same four lines, and the window tests swap in a QApplication. Every new test file copies this again. Copy-paste like this drifts: someone changes argv or the application type in one place and forgets the others.

I'll put the construction in one shared helper header that returns a reference to a single application object. It takes a template parameter so the widget tests can ask for a QApplication while the others get QCoreApplication by default. Each file then holds only a const reference named app, so any code that reads app still builds. I still need to check that the helper builds its object once, on first call, and that argc outlives it, because Qt keeps a reference to argc. There are no new behavioural assertions. The tests just have to construct and pass as before.